The TileTest check that the tiled image passes through the DrawImage position is too weak outside the marked spots. It only asks that pixel (399, 299) be one of green, red or blue, so a tile drawn at the wrong offset or left half-painted would still pass. The test should pin down the exact expected colour at points across the screen.

Today the test checks each mark in `c.marks`: red at the mark and blue beside it. Then it makes one loose assertion at the bottom-right corner, (399, 299), accepting any of the three colours. That says nothing about where the tiles are anchored away from the marks. The tile repeats every 64 pixels from `c.x`, `c.y`. The frame's top-left pixel is red, the masked pixel to its right shows the blue underneath, and everything else is green. I can write a small predicate for that, taking the offset modulo 64 and correcting it back into range with +64 mod 64, because `c.x` and `c.y` may lie right of or below the probed pixel and C++ % goes negative there.

I then compare exact colours at a handful of points: (399, 299), all four corners, (1, 0), (200, 150), and (`c.x` + 65, 299). That last one sits in the second column of a tile to the right, which catches an off-by-one in the repeat. Each failure message carries the coordinates. I'd rather use a few spread-out probes than scan the whole screen, because they stay quick and the failure output stays readable. The later TileBlock checks don't change.